Once a game is installed, the launcher still offers "Change folder". Choosing it leaves the old folder behind, and that folder then has to be cleaned up on a later start. Deleting files on the player's machine this way is risky and hard to reason about. The wanted behaviour: "Change folder" appears only while nothing is installed. After an install, the folder stays fixed until the player uninstalls. No given-up folder should ever need removing, and the tests should describe only what the launcher still does.

In these player-choice tests, AGivenUpFolderLosesOnlyALoneCopyOfThisLauncher covers remove_given_up_copy. The test fills an old folder with a launcher file, tarnwick.png and install.json. It points given_up_variable at that folder with setenv and then calls the cleanup. It checks that the variable is cleared so the game never sees it. It also checks that the folder is deleted only when the launcher there matches platform::executable_path() and nothing extra sits beside it, such as "Tarnwick" or "saves/one.sav". This whole path exists only because the folder can be moved after an install.

I am going to stop offering the folder change once anything is installed, rather than keep refining the deletion rules. If the folder can't be abandoned while it holds an install, there is no given-up copy left to find. Keeping the cleanup as unreachable code would still leave a routine that deletes folders, with nothing to exercise it. So this test goes, along with the includes it alone needed: platform/system.h for executable_path and cstdlib for setenv and getenv. The header comment should no longer promise clean-up of a given-up folder. The remove_given_up_copy function and given_up_variable themselves probably go too, and their callers and headers need a look. A launcher started with that variable still set by an older build also deserves a check.

The screen test for uninstalling should pin down the new rule. After installing, one headless frame is drawn, and "Change folder" must not be found on it. The install-folder checks, the uninstall checks and the offline_retry_delay cases stay as they are.